The file-saving error messages are hard-coded Russian text. That covers the "could not save file" message that wraps the path and the reason, the short reasons chosen from errno values, and the complaint that the target is not a regular file. They cannot be translated, and they are built by gluing strings together, so a translator could not reorder the path and the reason. Other modules, such as lesson and saved-work parsing, are moving to translatable wording. Saving errors need the same treatment so every message a user sees can be localised consistently.

Today TFileSaveError builds its runtime_error message by concatenating a Russian prefix, the path in «» quotes, a colon and the reason. WriteFailureReason maps EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG and EIO to fixed Russian phrases and falls back to strerror for anything else. SaveFileWhole throws a literal reason when the path exists but is neither a regular file nor a directory. None of this goes through the translation layer, and the concatenation hard-wires the word order.

I'll route each phrase through Wording with a "FileSaving" context so translators see them grouped. The outer message becomes a single template with %1 for the path and %2 for the reason, filled by Filled. That keeps the sentence whole for translators and lets them move the placeholders. The lesson and saved-work parsers are moving to this pattern too, so it keeps things uniform. I'll leave the strerror fallback alone, since that text comes from the C library and is not ours to translate. The path_ and reason_ members keep the raw values, so callers that read them separately are unaffected.

The sound writer also builds a "ошибка записи звука: " reason by concatenation before passing it to TFileSaveError. It needs the same %1 template under the same context so its message matches. Filled has to substitute the placeholders literally, so a path containing "%2" must not be re-expanded. That is worth a look in Filled itself. A test should check that with the default wording the full message text is unchanged, that a path with percent signs comes through intact, and that each mapped errno still yields its phrase.